The Karvel test file builds its own sample databases: a stock list with popup City and Kind fields, and a six-field database with five popup fields. It also keeps the builder, the field descriptions and the stock menu and Zürich strings for itself. Other Karvel tests need the same fixtures and cannot use them without copying the code. Move these fixtures somewhere any Karvel test can include, so every test builds the same databases from one definition, and keep the current tests' behaviour and expectations unchanged.

Right now the test file defines, in its anonymous namespace, a FieldSpec struct and a MakeDatabase helper. MakeDatabase creates a TJFILE with LibraryGeneration::kEarlier. It sets field names, types, widths and popup values, fills in the records, sets the category (default 5) and the read-only flag, then saves under a given database name. MakeStock(const TempDir&) writes STOCK.PDB into the temp dir. Its City list holds Chicago twice, an unused "Nowhere" and the Windows-1252 Zürich value, and its records include an empty city and a Madrid that the list does not hold. The menu test builds FIVE.PDB inline with five one-value popup fields and a trailing text field. kStockMenu, kZurich and kZurichOem are local constants too.

Because all of this is private to one file, no other Karvel test can build the same databases without copying it. Copies would drift, and the edge cases the stock data carries are exactly the kind that matter to several tests. So I want these fixtures in a shared test header, which I'll call tools/karvel/karvel_test_databases.h. The test file includes it and stops defining any of them.

I'll make the shared MakeStock take a path instead of a TempDir. That keeps the shared code free of the test-utility type and lets a caller put the file anywhere. Every call site then becomes MakeStock(dir.File("STOCK.PDB")). I'll also give the five-popup database its own MakeFive(path), because the menu test is the only place that builds it inline today and other tests may want it. The other option would be to leave MakeDatabase shared and keep building FIVE inline, but a named fixture reads better and keeps one definition. MakeFive must reproduce the exact fields: "Field 1" through "Field 5" as kList width 40 with popup "v", then "Text" as kString width 40. It needs the single record v,v,v,v,v,t and the database name "Five". Otherwise the menu test's expectations about three entries and ignored keys would shift.

kStockMenu, kZurich and kZurichOem are still used later in this file, so the header has to export them under the same names in namespace jf. Defining namespace-scope const std::string in a header gives each translation unit its own copy, which is fine for tests but worth keeping in mind. Likewise, MakeDatabase and the fixtures need to be inline, or live in a matching source file, so that two test files including the header don't break the link. I still need to check the build rule for this test target so it picks up the new header and any source file next to it. I also need to check that the headers the fixtures rely on, such as jfile/model/jfile.h and field_type, are included by the new header itself.

Edge cases to keep intact are the byte-exact Zürich spellings: 0xFC in the stored value and 0x81 in the OEM console form. Some tests compare output against these, so the bytes must not be re-encoded when moving. The default category 5 and read_only false also stay, since the auto-rerun test checks that existing settings survive a second split.

No new test is strictly needed. The point is that the existing tests in this file pass unchanged against the shared fixtures, which shows the fixtures are identical. These include the split, menu, names, full-stop, Esc, duplicate-name, auto and stale-default tests. If a second test file starts using the header, the fact that it builds and links will confirm that including the header in several files works.